When a protocol is produced while the app is connected to a server, it knows nothing about that server. So it cannot use or report anything server-related, such as how the protocol number was assigned. The protocol should take the connected server into account. Any note about the number it got should show in the main window's status bar after the dialog closes, so the user sees it.

Right now tbProtocolClick builds a ProtocolDialog::Source from the store, the identity, the current time in seconds, a literal 0 and normSet_, then runs the dialog modally. The connection state held in serverSync_ never reaches it. The dialog therefore probably numbers protocols as if it were always offline, and whatever it decides about the number is lost once exec returns. I am adding the server as a trailing field of Source. It holds serverSync_->Server() converted to std::string, or an empty string when serverSync_ is null, which happens when there is no sync. That means including ServerSync.h here.

After exec I want to read a note back from the dialog through NumberNote() and pass it to StatusText(0, ...), but only when the note is non-empty. That way a normal offline run leaves the status bar as it was. I prefer this to having the dialog reach into MainWindow, because the dialog stays free of window plumbing. Source's definition and ProtocolDialog still need the new field and accessor, and every other place that builds a Source needs a look. Tests should pin down three things: an empty server with no sync, the server string passed through when a sync exists, and the status text set only for a non-empty note.